If the song cover window closes while a song's cover is still being prepared for the picture step, the temporary copy of that cover stays on disk. Closing the window should always leave no cover copies behind, including when a preparation is still running. Otherwise every window closed mid-preparation leaves a stray file behind.

Today SongCoverFiles cleans up in its destructor by removing m_path, the cover currently shown, and m_waitingPath, the cover queued behind a running preparation. In takeWaiting the waiting cover is handed to m_step.take. Only when the callback reaches adopt does it become m_path. Between those two moments the copy is owned by neither field. If the window is destroyed in that window of time, the destructor knows nothing about the file and it leaks. The fix I want is to record the cover in a new member, m_takingPath, right before calling take, and to clear it in adopt. The destructor then also removes it. That is simpler than cancelling the preparation or having the callback clean up after the object is gone, because the callback may never run once the object is destroyed. Clearing in adopt matters: after adoption the file is either m_path or already removed, so a stale m_takingPath must not delete a file that is now in use.

The test uses a slow wrapper script as the image tool so that isPreparing() is observable. It checks that exactly one copy exists, resets the window, and expects no copies. In coverFollowsTheSong I also wait for offerSettled before checking the pixels. That way the assertion about copy counts does not race the in-flight preparation.